The export benchmark measures one `zuno-skin-editor -E … -S 300,200` process, a "start-up share" taken from a run on a package without skin.xml, and a floor of plain-library work. It says nothing about `--batch`, which is how a gallery exporting many skins would actually run the program, and it gives no outside reference for what a gallery script would use otherwise. We want the benchmark to report what one more package costs a batch, to set the single export against a typical shell pipeline, and to compare processor time against the floor.

Today the benchmark has three process benchmarks: BM_ExportProcess, BM_CheckProcess and BM_StartupProcess. Each runs under Google Benchmark with MinTime(3.0) and real time. The start-up run uses a package zipped with only Candidate.xml, which the program refuses after start-up, so a non-zero status is treated as success. The export and start-up ratio lines divide wall times by the in-process floor. That floor is libzip read, libpng decode of every PNG, and one PNG encode. This says little about a gallery that exports hundreds of skins. For that case the batch path is what counts, and the start-up share only hints at what the batch could save.

The batch has a fixed cost: its own start and the preparation of its workers. The interesting figure is the marginal cost per package. So I run a batch of one package and a batch of kBatchPackages + 1, with kBatchPackages set to 20. The difference divided by kBatchPackages cancels the fixed part. The packages have to be distinct paths, so Prepare copies the zipped default skin into a copies folder, kBatchPackages + 1 times. I pass `-j 1` so that the per-package wall time is not divided across workers, which keeps it comparable to one export process. The noheader package and the start-up benchmark go away, because the batch difference replaces that estimate.

These runs should sit side by side in one round, not in separate benchmarks minutes apart. Otherwise a change in machine load would skew the subtraction and the ratios. BM_ProcessRounds therefore runs, per iteration: one export, the two batches, and the shell pipeline `unzip -p … main_backgroundH.png | convert png:- -resize 300x200`. That pipeline is what a script would do with ImageMagick. The results go into global vectors, and I report medians over a fixed 21 iterations with manual time, set to the export's wall time. If the export or either batch fails, the iteration reports an error and the loop breaks. If the pipeline fails, for example because ImageMagick is missing, that round simply records no convert figure, and its ratio line is not printed.

Wall time alone hides how much work each run does, so I also take processor time. For the children that comes from getrusage(RUSAGE_CHILDREN) before and after each run. The delta counts only children that finished and were reaped, and RunProgram waits for them. For BM_Floor and BM_ExportInProcess the reporter now records cpu_accumulated_time as well. The processor-time ratio batch_per_package_vs_floor is then the fair comparison, since both sides are plain work without process overhead. The in-process line switches to processor time too.

For the in-process figures to match what the program does, this process should run under the same heap policy. The headless path calls zuno::KeepPictureMemoryForReuse, so main calls it first. I also add ZUNO_BENCH_PROGRAM, which lets the same harness time another build for a before/after figure. RunProgram takes the executable as a parameter so it can also run /bin/sh. BM_CheckProcess stays as it is, moved after the floor. Its ratio now divides by the median export wall time instead of the old benchmark's time.

The exit status becomes 1 when the batch wall or processor figure, the export time or the floor's processor time is missing or non-positive. That way CI notices a broken batch and does not print a partial report as if it were fine. A negative batch difference, as noise might produce, also counts as a failure under that condition, which is acceptable. I should check that the ratio names, and the dropped RATIO export_startup_vs_floor line, match whatever parses these lines.